Looking up a node by a slash-separated path in `CKetrelXMLDataNode::FindPath` does more scanning of the path string than it needs to, which adds up for long paths. It should read each path character about once, with exactly the same lookup and create results.

Today `FindPath` finds each segment's end with `std::strchr(p, '/')`. When the final segment has no slash, it calls `std::strlen(p)` over those same characters again. The end test is then `!end`, a null pointer. `strchr` stops at the first '/' or the terminating NUL, so it does not read the rest of a long path on every segment; only the final segment is read twice. I want one bounded scan per segment instead. A small loop that stops at either a NUL or a '/' does that and gives the segment length directly. Because `end` then always points into the string, the test for the last segment becomes `!*end` rather than a null-pointer check. Neither a different library helper nor tokenizing a copy of the path fits better here, since the caller's string is read in place.

The existing edge-case handling must behave exactly as before. A leading slash or a doubled slash gives `n == 0` and returns `nullptr`. So does hitting `IsValueNode()`. A trailing slash is still caught by the `if (!*p)` check after `p = end + 1`. Tests should pin down results for "a", "a/b", "a/b/", "a//b" and "/a", with `create` both true and false. They should also include a long final segment.